The generated panel images are bare placeholders. Knobs are plain dials with no scale around them. Keyboard keys are flat tinted rectangles with a dark edge, so white keys, black keys and the keyboard background all look alike. No control carries a label. A page drawn from these images is hard to read, and it cannot be checked control by control. I want knobs drawn with a printed scale, proper-looking keyboard parts, and each control's name printed near it on the image. I also want the generator to report where every label went, so tests can confirm each one is visible.

Right now the bitmap generator draws a knob frame in DessineBouton. Each pixel inside a radius of half the smaller side, less one pixel, is dial colour, or needle colour if it lies along the pointer within 1.5 pixels across. Every other pixel is the pure green key. Pixels are set one at a time on purpose, so no blended edge comes near green. The keyboard uses a single Motif::Touches case that fills the frame with a colour darkening by 40 per frame and adds a dark one-pixel right edge. The manifest also draws the keyboard background, 7010, as a Plaque. Nothing prints text anywhere.

For knobs, I'll keep the dial but shrink it to make room for a ring of marks. The outer radius stays where it is now, and the dial radius moves in by kLargeurAnneau, three pixels. A mark pixel must lie inside the outer circle, at least one pixel beyond the dial (so it never touches the dial edge), and within 0.75 pixels of the ray at a mark's angle. The ray test reuses the same sin/cos convention as the pointer, with t = 0 straight down and growing clockwise. A stepped knob gets one mark per position, up to 12 images. Past that, I treat the knob as continuous and draw 11 marks, one per tenth of the arc. With a single mark I put it mid-arc to avoid dividing by zero. Knobs whose smaller side is under 24 pixels get no scale, because a three-pixel ring would eat most of the dial. I'll stay with hard pixel decisions and not anti-aliased strokes, for the same green-key reason the existing comment gives.

For the keyboard, I'll split Touches into ToucheBlanche, ToucheNoire and FondClavier in the manifest. Entry 7009 becomes a black key and 7010 becomes the background. The drawing will live in a separate dessinClavier unit, so this file only dispatches to it. A white key has rest, held, and held-by-a-neighbour frames. A black key has rest and held. The background shows the upper parts of the white keys and the black keys at rest.

Labels need the layout of each image's controls, which comes from the page and design inventories. So the placement logic goes in its own etiquettes unit, and here I only call etiquettes::Imprime on the finished strip before encoding the PNG. Placement tries below, right, left and above each control, squeezed and shifted, and may find no room. That case has to be visible to tests rather than silently dropped.

For that, main now takes a second output path and writes a manifest with one row per label: bitmap id, rectangle, and text. An empty rectangle means no room was found. The usage message and the argument count change to match, and the build rule that runs the generator has to pass the extra path. Exit status fails if either file fails to write. The manifest is an include fragment, so the page-reference test can take it in directly as a constant array.

The test should take every label with a non-empty rectangle and measure ink in that rectangle of the rendered page. Ink means pixels whose brightness differs clearly from the rectangle's commonest colour. The test should require a minimum count so a hidden or overdrawn label fails. The existing reference images will need regenerating since knobs and keys now look different. The test can also compare regions per control as well as whole pages.